The GEDCOM line writer is harder to trust than its job needs. It keeps its own growable byte buffer with unchecked writes, and it has a separate shortcut for one-line values whose length arithmetic must always agree with the general path. Every call has to pass the version again. Escaping a value (making it printable UTF-8 and doubling "@" as each version asks) is not done in the same place as writing it. I want one plain, string-based way to write value and pointer lines, with the version set once per file and raw text escaped in the same step. Exact-limit and "@@" cut cases must be covered by tests.

Today GedcomText owns a unique_ptr<char[]> with size_ and capacity_. Room checks the free space, and Grow reallocates to the largest of double the capacity, the needed size, or 4096, then copies with memcpy. The class cannot be copied, and its maker empties it with Clear after each piece is handed on. AppendValueLines sends any value without an LF to AppendSingleLine. That function works out the head size by hand: 2 bytes, plus one more for a two-digit level, plus the xref and its three extra bytes, plus the tag. It writes the whole line at once, and it falls back to AppendSplit when a 5.5.1 line would pass kLongestGedcomLine or the level is outside 0 to 99. AppendPiece takes a prebuilt head and a prebuilt concHead.

So the same line can be written by two routes that must agree byte for byte, and one of them writes through a raw pointer after a single capacity check. The version is passed on every call, even though a file only ever has one. Each caller also has to escape raw text first, and that is where "@" doubling or control characters can go wrong without anyone noticing.

I will drop the class in favour of free functions that append to a caller's std::string: AppendValueLines, AppendPointerLine and AppendGedcomText. std::string already grows cheaply, so the hand-made buffer earns nothing. There will be one path only. AppendLine adds the blank, the piece and kCrLf. AppendPiece gets the size of the head already appended and the level text for the next line, and writes that text followed by " CONC" for each continuation. Its room becomes kLongestGedcomLine - (next.size() + 5) - 1, which matches the old concHead length. Keeping the fast path behind a cleaner interface would still leave the duplicated arithmetic, so it goes.

For the exporter, a small GedcomLines holds the version and the text. Its Line escapes raw into a kept value_ string, so the scratch space is reused, and then writes the lines. It also offers Pointer and Append for finished lines.

AppendGedcomText makes the value printable UTF-8 and needs the encoding helpers. A character from U+0080 to U+009F becomes its Windows-1252 character, or U+FFFD where that code page has none, such as U+0081. Other control characters become U+FFFD, except tab, and LF stays. Invalid bytes also become U+FFFD. Every "@" is doubled in 5.5.1, and in 7.0 only one that starts a line is doubled, including one right after an LF.

The tests should pin down several cases. A 255-byte line is left whole, and one more byte moves to "2 CONC". A cut that would fall between "@@" moves to before the pair. Empty values get no trailing blank, and two-digit levels come out right. 7.0 never uses CONC. The escaping rules also need a table of cases for both versions, with the lowest character of each UTF-8 length passing through unchanged. The existing writer tests move to the free functions.

Every caller of View, Clear, AppendPointer and AppendSingleLine still needs a look, and the exporter probably moves to GedcomLines. The parser's line-break test becomes a single case covering CR, LF, CRLF and blank lines, and its chrono include can go.